Find-statement search currently reads each record's SQL through the record itself. Statement SQL is now expected to be read back from the trace file, though, and that file may have changed since it was parsed. Search should read SQL the same way the other consumers do. A statement whose text cannot be read back should simply not match, and the search should continue without failing.

Right now CStatementFinder::Matches calls m_analyzer.GetRecord(row).GetSql() and runs a substring find on the result. The other consumers read SQL through a CSqlReader built over analyzer.Texts(): the group model, the group writer, the statement file writer, the fuzz helper and the test copy helper, while the test SqlOf helper builds its reader over PosixTexts(). The finder should do the same. I'll create one reader per Find call, before the row loop, and pass it into Matches by reference. That way one reader serves every row of a scan instead of a new one per row. It also probably lets the reader reuse whatever state it keeps between reads.

For the failure case I use Read, which returns a bool and an error string, rather than Sql. If Read fails, the row just doesn't match and the error is dropped. That is fine because the row's cell already explains the problem to the user. The scan then moves on to the next row. The header needs the new Matches signature and probably a forward declaration of CSqlReader. A test should confirm that search still finds the expected row in both directions. It should also confirm that a row whose text can't be read back is skipped, with no failure.